The Favorites, Groups, History and External Tools menus have three problems today. With many entries, a menu runs past the bottom of the monitor, and the lower items cannot be reached. Favorites that cannot be opened while offline look the same as the ones that can, so there is no way to tell them apart before clicking. The Organize Groups dialog gives no way to pick a group that opens when the browser starts. I want long menus to stop above the bottom of the screen and scroll, offline-unavailable favorites to be greyed, and a start-up group to be chosen from Organize Groups. Unticking it should restore the previous start-up behaviour.

At present `addMenu` builds each top-level menu as a plain `QMenu`, and the External Tools submenu is also a plain `QMenu`. `TCustomShellMenu` fills them, and the style decides whether a tall menu scrolls. The `OnPopup` handlers only adjust sorting, set up a folder monitor, or ask for a rebuild. Nothing limits the height, and nothing marks entries that have no offline copy. So a folder with hundreds of favorites produces a menu taller than the screen.

For height, the menu shell now supplies `ShellPopupMenu`, which forces `SH_Menu_Scrollable`, and `LimitMenuHeight(menu, bar)`. That function finds the screen under the menu's bar item and caps the height to that screen's bottom less a margin, with a floor for bars placed near the bottom. I call `LimitMenuHeight` at the top of each bar menu's `OnPopup` handler, before the build, because the monitor can differ from one pop-up to the next. The lambdas therefore capture `bar` and the menu pointer. Making `addMenu` and the External Tools submenu construct `ShellPopupMenu` instead of `QMenu` is what lets the cap turn into scrolling rather than clipping. Another route the code suggests is to set a maximum height once at creation, but that would break when the window moves to a different monitor.

External Tools is the odd case. It hangs off the Tools menu and not the bar, so `LimitMenuHeight` does not fit it: the position of its action in the bar does not apply. Instead I cap it from `extTools->screen()` geometry minus 70, which is a rougher bound. I guard against a null screen.

For offline greying, the shell menu gains `SetMarkUnavailableOffline`. It flags each action, and `ShellPopupMenu::initStyleOption` paints flagged entries with the disabled text colour while leaving the highlight alone. I switch it on only for Favorites, since History and Groups are not bookmarks of the same kind. The add-tool helper has also moved onto `ShellFolders::AddTool`, so the call site in `actOther_ExternalTools_Add` changes to match.

For the start-up group, `organizeGroups` seeds the dialog with `SetStartUpGroup`. It passes the current `StartUpGroup` only when the mode is already `StartUpMode::StartUpGroup`, and an empty string otherwise. On `startUpGroupChanged`, a non-empty path stores the group and sets the mode to group. An empty path restores `otherMode`, which is the mode in force before the dialog opened. If the mode was already group, there is no earlier mode to return to, so unticking falls back to `BlankPage`. I call `SaveCached` on every change so the setting survives a crash. The edge case to watch is ticking and then unticking within the same session: `otherMode` is captured once, so it still returns to the original mode.

Tests should cover three things. First, a 120-entry favorites folder under a real `QMainWindow` menu bar should pop up with its bottom above the monitor bottom. Second, an unvisited remote shortcut should draw noticeably lighter than a local file's shortcut, and still show the highlight colour when selected. Third, through the window, ticking the box in Organize Groups should set mode 3, and unticking should restore the earlier mode. That restore is to the blank page only when the group mode was already set on opening.